Several tests build their own scratch data file the same way: make a temp directory, write the content, open a DataFileReader on it and run a prescan. This check-pass test and the data file reader test each repeat that boilerplate. It should be shared, so each case only states its content and expectations, and the tests read as what they check rather than how they set it up.

Today each case in TornAndNulLinesAreRefusedWithTheirCause creates a TempDir, writes c.content to "torn.dat", constructs a DataFileReader, asserts that Open returns 1, and compares Prescan(nullptr) with c.prescan. Only after that does it check Status, LineNumber, StopCause and, when the status is not kReaderOk, the Summary ending. The reader test for checking-pass statuses follows the same steps with "pass.dat". I want one shared test helper in the support area that owns the temp file and the reader and records the Open and Prescan results. That way the result of Prescan is kept as a value, not a second call.

The helper has to keep the temp directory alive for as long as the reader is. Probably the cleanest way is to make the directory a member declared before the reader, so the file outlives every later check. The reader must also be usable through a const helper, so Status, LineNumber, StopCause, Summary and PrescanOk probably need to be const members. That still needs a look. The assertions themselves do not change: opened must equal 1, and the expected prescan, status, line, cause and summary suffix must be the same as before.